Option parsing in the peer tool repeats the same "take the next argument as this option's value, or fail with a message" logic that the run tool also has. Both tools should read option values through one shared path so their behaviour and error messages stay consistent.

Right now parseOptions checks whether i + 1 >= args.size(). If so, it sets error to the option name followed by " needs a value" and returns std::nullopt. Otherwise it binds a const reference to args[++i]. The run tool's parser does exactly the same thing, word for word. Any future change to how a value is taken, such as a different message or rejecting a value that looks like another option, would have to be made twice, and the two copies could drift apart. I'll put this in a shared optionValue helper in cli/source_options.h. It takes args, the index by reference, an output string and the error, and returns false on failure. Both parsers then call it in place of the inline check.

The value changes from a reference to a local std::string copy. That is fine for the --mailbox handling and whatever follows. The helper has to advance i the same way ++i did, otherwise the loop will reread the value as an option. A test should pin down three things: a trailing option with no value still fails with the same message, i ends on the consumed value, and a normal --mailbox value parses unchanged in both tools.